Regenerating a source whose simulation list changed leaves stale files in the project's "sim_1" set. Clearing the source can also strip files the user added by hand. Generation should keep "sim_1" in step with the current list, drop files only an earlier generation added, and never touch the user's own files.

Today addSimSetFiles only appends what brindle/<name>.simset lists to "sim_1". When an entry disappears from the list, the file an earlier generation added stays in the set. The cleanup in clearSimSet_ removes by path: it takes the bxml sim files plus every listed entry, with a relative entry resolved against getBxmlFileDir, and passes them to removeSimsetFiles. That path-based removal drops a user-added file that happens to share a path with a listed entry. It also misses anything the current list no longer names. The root cause is that nothing records which files a generation added, so removal has to guess from paths.

I want ownership tracked instead. clearSimSet_ calls removeAddedFiles so only generation-added files leave. addSimSetFiles reconciles the set: listed files join in the list's order, and previously added files the list dropped are removed. A file the user added stays the user's, even if it is later listed. The header comment must state this contract.

Tests should pin down several cases: an entry dropped between generations, a user file sharing a listed path, list order preserved, a missing "sim_1" being created with type 3, and relative entries resolved from the source's folder.